The loading code is spread across headers whose names no longer say what they hold: a combined acceleration-and-GPS loader header, a file-kind header, and a progress loader base. Rename and merge them under clearer names so every caller, test and bench includes the same headers and uses the same names.

This batch source includes "data/load/eobs_acc_gps_loader.h" to reach eobs_acc_loader::guarded. When a load neither fails to read nor gives a usable burst space, it asks eobs_file_refusal::reason for a refusal, passing eobs_file_kind::acceleration. The loader header is moving to "data/load/eobs_loader.h". The kind enum now lives in header_sniff, and reason takes a header_sniff::kind, so this call has to pass header_sniff::acceleration. Behaviour stays the same: the status check, the skipped-lines tally and the refusal logic do not change.

A typedef or alias that kept the old name would leave two names for one thing. I update every caller instead: the fuzz harness, the benches and the tests include the new header. The tests move their kind rows to header_sniff and their runnable to load_job. I still need to check that header_sniff is reachable through eobs_loader.h, since this file calls it without its own include. The existing kind-by-header tests, with their kind rows moved to header_sniff, and the refusal message tests should pass.